In the tidal analysis dialog's Ellipses tab, the cells drawn at first are the lowest, middle and highest fitted cells. Near the surface echo or beyond it, those cells are mostly noise. The opening view should pick from the cells the tide explains well. The legend should sit beside the ellipses, not over them. Depth averages should be missing at times when no cell has data.

Right now fillCellLists takes the first, middle and last of all fitted cells for the initial ellipse view. The top fitted cells often sit in or above the surface echo, so their varianceExplained is poor and the first picture is mostly noise. I'll build a list from the fitted cells with varianceExplained of at least 0.5 and take front, middle and back from it. If no cell qualifies, I fall back to all fitted cells so the plot is not empty while any cell is fitted. The legend now sits in the axis rect's inset layout and covers the curves. I'll move it into its own plot layout column with a tiny stretch factor and make it visible once in the constructor, not in drawEllipses. With the legend beside the axis rect, the rect's size is only known after layout. So drawEllipses needs a replot before setScaleRatio, or the 1:1 aspect comes out wrong. In Analyse, DepthAverages probably fills times where every cell is missing, so I'll mark those samples kMissing.

The test must stop hard-coding cells 0, 4 and 7. It should compute the clear cells from a.cells the same way and count significant curves for those three. The scale check on cell 4 also depends on real layout now. So the test switches to the Ellipses page, shows the dialog and processes events before measuring.